The platform tests check more than they need to. Besides the core behaviours (a waiting byte on standard input counts as a key press, the computer name has the expected shape, the clocks count in their units), they assert side cases: reading from /dev/null, a too-small name buffer, and a plausible local date. The wanted outcome is a leaner suite that states each behaviour once and plainly, in step with the trimming of the other test files.

Today `KeyPressIsAByteWaitingOnStandardInput` checks a pipe with a byte in it and an invalid descriptor (-1), and in between also opens /dev/null and expects `KbHitWith` to say no. That middle check says more about how one descriptor at end of file behaves than about key presses, and the -1 case already covers "nothing to read". `IdentityHasTheExpectedShapes` ends with a two-byte buffer passed to `platform::GetComputerNameA`, expecting it to succeed only if the name is shorter than 2, which is a truncation edge rather than the shape. `ClocksCountInTheirUnits` ends by reading `platform::GetLocalTime` and expecting a year of at least 2024 and month and day in range, which ties the test to the machine's clock. I drop these three tails and keep the main assertions, the pipe, the name comparison and the ctime pattern, unchanged.

I could rewrite each side case into its own test instead. But the other test files are being trimmed the same way, with exact-byte and repeat cases cut back, so deleting keeps the suite consistent. Once /dev/null is no longer opened, `<fcntl.h>` is probably unused. I still need to confirm nothing else in the file uses `open` or `O_RDONLY` before I remove it. What stays pinned is that a byte in a pipe is seen without being consumed, and that -1 reads as no key.